When the operator cancels the cloud login while operations are being loaded, the load is reported as a failure with an error, and an error message follows on top of the request's own notice. A cancelled login should count as nothing having happened: the operations list stays as it was, with no failure message.

Today GetCloudAccessToken calls request.getAccessToken() and returns early when there is no response. A cancelled login also leaves no response, so callers cannot tell a called-off request apart from a failed exchange. LoadOperations then goes on to the lookups with an empty token and ends up reporting a failure. The access-token request is getting a CalledOff flag copied from the underlying HTTP request, so I only need to pass it out of this function.

I'm adding an optional bool* calledOff with a nullptr default in the header. That way the existing callers stay as they are and only LoadOperations asks for it. I set it right after getAccessToken(), before the no-response return, because a called-off request has no response and that early return is exactly where it exits. I considered a return value or an extra member, but both would touch every caller. A test should check that a cancelled login sets calledOff, leaves accessToken untouched and shows no further failure message. It should also check that a null pointer is simply ignored.